The page walk always waits the session's default time-out for the first request of each read. Some pages need to wait longer or shorter for that first answer. They should be able to choose the first request's time-out while later steps keep the session's time-out.

Today CPageWalk::Start opens the session, adds the OIDs and calls m_session.StartWalk with a literal 0 as its last argument. The comment I am adding to the header calls a 0 for that first request "the session's own" time-out. So every read's first request uses the session time-out, and a page has no way to change it. The first request is the one that finds out whether the agent answers at all. That is probably why it needs its own bound, while the steps of the walk that follow can stay on the session value.

I am adding a member that defaults to 0, plus an inline setter, and Start passes the member instead of the literal. Because the default is 0, pages that never call the setter behave exactly as before. I am not changing the session-wide time-out, because that would also change the later steps, and those should keep the session's value. Tests should check two things: the value given to StartWalk equals whatever the setter was given, and it stays 0 when the setter is never called. Whether negative values make sense to StartWalk still needs a look.